Every window loads its own bundled pictures separately by building pixmaps straight from resource paths: the notification popup, the main window, and the settings window with its hand cursor. Nothing keeps that loading consistent across windows. I want all of the program's own artwork to load one common way, so any handling it needs applies everywhere at once and no window is left behind.

Today `TForm3::createControls` fills `Image1`, `Image2` and `Image3` (the rest, hover and pressed states of the close button) and `Image5` and `Image6` (the information and warning pictures) by constructing `QPixmap` directly from `:/popup/...` paths. `Image4` is different: it is a label made with `makeLabel`, not a pixmap. The main window's `picture()` helper does the same construction under `:/main/`, the settings window's `artwork()` does it under `:/settings/`, and `handCursor()` does it for the hand cursor. Each file repeats the construction, so a rule about how our own images are loaded would have to be copied into four places.

I'll route them all through one loader in a new platform header, next to the other `platform/` headers these files already include. I'm not keeping the local helpers as the place for the rule, because they are private to their files and the popup has no helper at all. The call sites keep their resource paths and their assignments, so only the loading changes. A test should check that each popup path, including all three close-button states, still yields a non-null pixmap. It should do the same for the hand cursor, whose hotspot stays at 6, 1.